The DownLoad control reports failures through DLECode as bare numbers (1 through 7, plus 401 and 403). Hosts and maintainers have to guess what each number means. The codes should be named and documented on the class, with every emitted value unchanged so existing hosts keep working.

Right now each failure path in DownLoad emits a literal number through DLECode. downloadError sends 1, a 404 sends 2, unreadable headers send 3, a cancel sends 4 in both GetFileInformation and receive, a lost connection sends 5 in both GetFileInformation and offline, and DLResume sends 6 or 7. A refused request passes 401 or 403 to refuse. None of this is written down anywhere, and the same value is repeated at several sites. That makes it easy for one site to drift from another.

I will put a plain enum with qint32 as its underlying type in the class header, next to the properties. An unscoped enum converts implicitly, so the existing emit sites accept the names without casts. The values stay exactly as they are, including 401 and 403 matching the HTTP status. Each emit and refuse call then uses a name instead of a number. A test should check that each path still emits the same numeric code, especially the two cancel sites and the two no-connection sites.